The RIFF test file depends on a shared header that many VFW tests use. That header mixes the helpers for building films with ffmpeg and the ones for comparing against ffprobe. Now that the film helpers are moving into a common test support area, this test should depend only on the film-making support it really needs. The byte-level RIFF building used only by this file should live with it. The tests must still build and check the same hand-made and layer-written files as before.

This test file includes the shared VFW container test header and gets its little-endian writers and its RIFF builder from there. It uses them to put together AVI and WAVE files by hand, for shapes that tools do not write. The other test files are switching to a film maker and a film peers header under the general test support directory. So the header this file includes is on its way out, or will at least stop carrying these pieces. Since this file is probably the only one that builds RIFF bytes by hand, I'd rather keep that builder here than place it in the shared support.

My plan is to include the film maker header and to define le32, le16 and a RiffBuilder class in the anonymous namespace. begin() writes the id, a zero size placeholder and the form type, and records the offset. end() pops the innermost open offset and patches the size as the byte count after the eight-byte header. chunk() writes the id, the size and the data, adds a pad byte for odd lengths as RIFF requires, and returns the header offset so tests can point index entries at it. A string overload takes the id through fourcc. I need to confirm that fourcc is still reachable from the new include or from this file's own using declarations, and that qToLittleEndian comes in through QtEndian.

Nothing about the tests' expectations changes. The existing cases with hand-made files, odd-sized chunks and nested LISTs should still pass with the same byte layout. The build itself proves that the old header is no longer needed here.